When a commit fails and leaves one of the drawing's earlier files under its hidden name, that token's lock file lists its names as left to the user, and no later run removes them. If the run then cannot unlink one of its own hidden files for that same token, such as the curves' copy or new file, the warning still says a later run will remove it once this one has ended. That is false, and the user waits for a cleanup that never comes. The warning should tell the user plainly that the file stays for them to remove.

TogliNomeProprio finds the path in the run's state under its signals-held section. It unlinks the file and, if that works, drops the name from the state. If the unlink fails with anything but ENOENT, it keeps the errno and prints one fixed message after the section: the hidden file cannot be removed and stays for a later run, optionally "of" whoever ChiPuoTogliere names, to remove once this run has ended. That promise holds for an ordinary token, whose names a later run clears. It does not hold once the token's entry in stato.segni is marked elenca, meaning its lock file lists names left to the user. No later run touches any name of such a token, so the message points the user at a cleanup that will not happen.

The fix is to read the token's elenca flag inside the same locked section, only when the unlink fails, while the found place is still valid. After the section, the message branches on that flag. A listed token gets "for you to remove", or "for" the ChiPuoTogliere name when there is one. Any other token keeps the old later-run wording. I considered checking the flag after the section by calling Trova again, but the state can change once signals are no longer held, so it is better captured under the same hold. I also reshape the function to return 0 early on success, which keeps the message code flat. The return value stays the errno, so callers are unaffected. Whether other callers print a similar later-run promise for listed tokens still needs a look.

Edge cases: a path not in the state returns early with errore 0 and prints nothing, as before. ENOENT counts as success and the name is still dropped.

The test has to build this situation for real. The name step fails at the curves. From then on, the drawing's name, the curves' name and every ".kept" name fail with EIO, so the drawing's earlier file stays hidden and its token becomes listed. Unlink of hidden ".cam..ibl.*.tmp" files is refused with EBUSY. The test should pin down several things. One token is listed, with three names. One of them is the drawing's copy, still holding the old contents. The child's stderr has exactly the "for you to remove" lines for the other two. A following run names each of them as left by an unfinished commit, names the kept copy of the drawing, and removes nothing, so the listed names stay unchanged.